When a multi-volume archive is split between entries and a later volume sits under the name of the next one, for example the third renamed to the second, extraction accepts it and carries on as if it belonged there. It should instead refuse it as "The required volume is absent", keep what was already extracted, and finish with a warning. Otherwise files from the wrong volume get extracted as if they came next.

Today NextVolume has two paths. When the cut falls inside a split entry, it checks that the next file continues that entry (FileContinuedBefore plus a matching name). When the cut falls between entries, it just calls ReadHeader on whatever opened, so a volume out of place goes unnoticed. The only thing that can tell volumes apart there is the volume number in the end block. If the current volume's end block carries EndVolumeNumber, I can record its number plus one before closing it. Then, after opening the candidate, I search for its end block. If that block is also numbered, I compare the two, and I seek back to the first block so reading resumes normally. If either side has no number, I accept the volume as before, since older sets may not record numbers. A volume that does not fit is closed and treated like a missing one, which gives message 119 and reopens the previous volume. The header comment should mention the number check.

The test writes three equal-sized stored entries at a 4096 volume size, so each volume holds exactly one entry and the cuts fall between entries. It renames part3 to part2 and expects ExitWarning, a single error "The required volume is absent", and only one.bin extracted.